Opening an invoice file that carries e-invoice data, such as the EInvoice block and per-line quantity, unit and VAT entries, and then saving it drops that data. Opening and saving without edits should give back the same file byte for byte, and Clear All should also empty the e-invoice data.

The editors interface today moves only the form fields. fieldsFromEditors reads every line, text, lines and choice field, and textFieldsToEditors writes the non-choice ones back. Nothing carries the e-invoice data, so once a file has been loaded into the window, the next save cannot write it out again. The window has no page yet that edits this data. The simplest place for it is beside the fields: InvoiceFields gains an e-invoice member. The InvoiceEditors interface gets a getter and setter, and the two conversion helpers pass the data through. The window just keeps a copy and hands it back unchanged.

The test double has to implement both methods against its stored values. ClearAll probably resets through textFieldsToEditors with fresh fields, so the data is emptied there too. Tests should check two things. First, that an e-invoice fixture loads and saves without any message boxes and comes out byte-identical. Second, that after ClearAll the data equals a default EInvoiceData.